The web site window's Colors, Replacements and Folders toolbar buttons do nothing today. They carry no rule, and there is a note that the table dialogs are not part of the window yet. These buttons should open their table editors like the other toolbar commands do, so the site's colours, replacements and folders can be edited from this window.

Right now CreateActions builds tb_Colors, tb_Replacements and tb_Folders with no rule (std::nullopt), so no rule in m_Ruled enables them. Connect leaves them out of its command table, so triggering them does nothing. I am giving each one its own EAction value (Colors, Replacements, Folders) and a click handler in the header, sb_ColorsClick, sb_ReplacementsClick and tb_FoldersClick, wired in the same command table as the rest. The prefixes are inconsistent; I am keeping the names that callers elsewhere probably expect.

The window needs to own the dialogs. I am holding the site tables in a std::unique_ptr to a forward-declared CSiteTableDialogs. The menu dialog goes in a unique_ptr to CMenuDialog that is made lazily, because it starts a web view and I don't want that cost when the window opens. Forward declarations keep the header light, which means the destructor has to be defined in the source file where both types are complete. That needs a look. The EAction enum must gain the three values before Count, so the m_Ruled array grows to match. A test should check that each button is enabled by its rule and opens the matching dialog, and that the menu dialog is not built until it is first used.